After a full repaint of the board (for example after turning the board round), the program still believes that move-guidance marks or a hint frame are on the screen. Danger frames on a king that can be taken also disappear. The program's idea of what is drawn should match the repainted screen, and threatened kings should stay framed after any full redraw.

Right now 画面_再描画 paints the background, the cell numbers, both hands and the board from scratch. It does not touch the state that records which overlays are up. HINT_SHOWN stays 1 after the repaint, so a later clear of the hint would draw green frames over cells that are already plain. It also never redraws the framing of kings in danger, so a threatened king comes back unframed. The fix is to reset HINT_SHOWN at the start of the repaint and call 危険_更新 at the end. That way the danger frames are worked out again on the current position, not replayed from stale coordinates.

REVERSE_Click has the same problem with GUIDE_SHOWN. The repaint it does wipes out the selection's guidance marks. If the flag stays set, 案内_消去 would later redraw green frames computed from SEL_X and SEL_Y on the flipped board, which are the wrong cells. So the flag is cleared there too, next to CLICK_PHASE.

A test should select a piece and then reverse the board. It should check that GUIDE_SHOWN is 0 and that a threatened king is still framed after the repaint.